Floating-point config values behave oddly at the edges of their range. Writing infinity or NaN to a `double` or `float` setting produces text that cannot be read back, so a saved value is lost on reload. A number too large for its type, such as `1e400`, is reported as a format error instead of being read as infinity. A number too small, such as `1e-400`, is also reported as a format error instead of being read as zero. I want these values to round-trip as "Infinity", "-Infinity" and "NaN", matched in any letter case. `decimal` settings should keep rejecting these words and keep reporting an overflow when a value is too large.

Today `ParseFloat` trims the text and strips a sign. It then keeps only digits, the decimal point and the exponent characters, drops ',' separators, and hands the rest to `std::from_chars`. A `result_out_of_range` result becomes a `ConfigOverflowError` for decimal and a format error otherwise. `ShortestText` calls `std::to_chars` directly. For an infinity or NaN that call writes a lowercase letter form, which the character filter in `ParseFloat` rejects. So writing those values works, and reading them back fails.

Reading the special values means checking the trimmed, unsigned text against "Infinity" and "NaN", ignoring case, before the character filter runs. I can probably reuse the existing `EqualsIgnoringCase` helper. Because the sign is already stripped, "-Infinity" and "12.5-"-style trailing signs follow the existing rules, and " infinity " works after trimming. I accept only the spelled-out word and not "inf", because I want exactly one spelling that the writer produces. `ShortestText` then writes "Infinity", "-Infinity" or "NaN" itself instead of relying on `to_chars`. Decimal never takes these words, so "Infinity" stays a format error there.

The harder part is out-of-range input. `from_chars` returns the same `result_out_of_range` for overflow and for underflow, and it does not set the value in either case. So the error code alone cannot tell me whether to return infinity or zero. I could try parsing into a wider type, but `long double` may be no wider than `double`, and that would not help for `decimal` anyway. A better approach is to look at the text. I compute the power of ten of the first significant digit, including the exponent. If that power is negative, the magnitude is below one, so an out-of-range result can only be underflow and the answer is a signed zero. Otherwise it is overflow: infinity for float types and `ConfigOverflowError` for decimal. A decimal that is too small therefore also reads as zero.

Edge cases in computing that power need care. The exponent digits can be arbitrarily long, so I saturate the accumulation at a far bound to avoid signed overflow. Leading zeros like "0.000…1e10" must count as negative positions, and a long run of integer digits before "e-10" must count as positive. A mantissa with no nonzero digit is zero, which never reports out of range, so any very negative answer works there. I take the power before the sign is put back in front of the number, so the text it reads is unsigned. The range branch should apply only when `from_chars` consumed the whole text. A partial parse that happens to be out of range must still be a format error.

The implementation also needs `<cmath>` for `isnan`/`isinf` and `<limits>` for infinity and quiet NaN. Comments on both functions should describe the new behaviour. Callers that map config types probably need no change, but I should check them.

Tests should pin down several things. Infinity, negative infinity and NaN must round-trip for both `double` and `float`. Ranges must resolve correctly: "1e400" and "-1.5e400" become infinity, "1e-400" becomes zero, a 400-digit integer with "e-10" becomes infinity, a long zero run with "e10" becomes zero, and for `float`, "1e39" becomes infinity and "0.000001e-40" becomes zero. Case-insensitive " infinity " and "-Infinity" must be accepted. "inf" for `double` and "Infinity" for `decimal` must stay format errors.